In a compound (stacked) marker, members whose width or height is left unset (-1) do not follow the stack when it is resized. Members with an explicit size are multiplied by the stack's factor. An unset library-marker member, or a nested stack, keeps its natural size. The result is that one layer stays put while its siblings grow or shrink, and the composed symbol comes apart. Unset members should stretch with the stack from their natural size, the same size they would draw at on their own. Standalone library markers must render exactly as they do now.

Today the library marker symbolizer works out a marker's natural size inside `BuildMarkerTransform`. It starts from the resource's extent. When `GetBoundsMode` is anything other than `LibMarkerBoundsExtent`, it asks the vector resource store for `GetResourceBounds` with the resource code, and falls back to the resource's own extent if there is no store. `FindResource` holds the lookup order: an embedded resource from the factory's resolver first, then the store by resource code. Both pieces are private to this class, so nothing else can ask how big a library marker is when its size is unset.

The compound marker symbolizer needs exactly that answer. Its `ScaledSize` multiplies a member's width or height by the stack factor only when the value is set, and returns -1 untouched otherwise. An unset member then reaches its own symbolizer, where the stretch factor is 1. It draws at natural size no matter how much the stack was stretched. To scale it, the stack has to know the member's natural size and hand down natural times factor as an explicit size.

I don't want the compound symbolizer to construct a library marker symbolizer or copy the bounds logic. Copying would split the bounds-mode rules between two places, and they would drift apart. So I'm moving the resource lookup and the natural-size calculation into a shared symbolize header. This class then calls the shared lookup from `FindResource` and the shared size from `BuildMarkerTransform`. The behaviour must stay identical for library markers: the same embedded-then-store order, the same non-extent bounds query, the same fallback to the resource's extent when there is no store. I'm also renaming the local `SizeFactor` to `StretchFactor`. That makes it clearly the marker-size-over-natural ratio, as distinct from the sizeRatio-times-scale product. That product now comes from a shared `SizeScale(info)`, which the compound and marker-line symbolizers use as well. `ComputeBackgroundRect` should use it too, and give the same value as before.

On the compound side, a member's natural size is the library drawing's size for a library marker, and the design box from `GetExtent` for a nested stack. Other kinds have none. Several cases keep the old behaviour. If the resource cannot be found, or the natural size is below tolerance, the member stays unset rather than becoming 0 or negative. Flip and angle handling is unaffected. An explicitly set size is still just multiplied by the factor. One point needs care: in `BuildMarkerTransform`, the anchor default of half the width and height uses the natural size. Passing natural times factor as the explicit size reproduces what an unset member would have drawn, scaled by the factor. The stretch factor becomes factor instead of 1, and that is what we want.

Other files move along with this. The marker-line symbolizer should drop its private `ValueOr` in favour of the shared one and use the shared size scale. Its start trim, its memory guard and the colour helper probably belong to the same cleanup. Any other caller of the compound `ScaledSize` still needs a look for the new natural-size parameter.

Tests should pin down a few things. A standalone library marker, in both extent and non-extent bounds modes, renders with an unchanged matrix. In a stack sized to twice its design box, a library-marker member with unset width and height comes out at twice its natural size, matching a sibling with explicit sizes. A nested stack member with unset size follows the same rule. A member whose resource is missing stays at -1 and doesn't go negative.